The `blacklist add|remove` command reports a card that was written but whose records (for example the blacklist) failed to save the same way as a clean failure, or prints only the generic message. Scripts and operators cannot tell "card is good, records lag" apart from "no card written." Each case needs its own exit status and a clear message on stderr.

Also, `blacklist` currently writes the card without the usual key-change confirmation that other card commands go through.

Right now runBlacklist calls makeCard with the raw `--key-change` flag and prints outcome.message to out or err depending on written(). It returns 0 only when the card was written and afterFailed is false; every other case returns 1. So a card written onto the blank with an after-step that failed, such as saving the updated blacklist, looks the same as a card never written. afterError is never printed either, which means the user doesn't learn what wasn't saved. Other card commands have the same copy-pasted ending, and the elevator card path even ignores afterFailed.

I'll send every card command through one shared ending, finishCardCommand. It prints nothing extra for an unwritten card (just its message on err) and returns CardNotWritten. A written card whose records failed gets an explicit "card written, but not saved" notice with afterError and returns CardWrittenNotSaved. Success prints to out and returns CardSaved. I'll also run the flag through keyChangeWanted first, like card make does, returning CardNotWritten if it fails.

Tests should check the three exit codes. They should also check that afterError text, or the fallback when it is empty, reaches stderr for the after-failure case.